An identity reply now counts as proof that the reader line is in step even when it could be the answer to an earlier identity query that is still owed or was lost. Only a reply that cannot be an earlier query's should vouch for the line. Separately, when a search ends, the line's repeat habit is often still unknown, so later commands keep waiting for a copy that may never come. The search should end by settling that habit when one barrier can tell it.

Today BarrierLocked treats any uncorrupt answer whose body fits "QMZT" as the barrier, provided the out-of-step count stays the same. But every identity query gets the same answer. If an earlier identity query is still owed, or one was given up lately, the reply might be that query's answer. The matcher's Deliver now decides this: an outcome is a barrier only if it is an identity reply, `m_current.earlier` is zero, and no lost entry overlaps its form. I'll carry that flag through Result as `barrier` so the channel stops judging it from the body and trusts the matcher.

I also want a LearnHabit entry point for the end of a search. It takes the line lock and sends a barrier only when BarrierWouldLearn holds: the habit is Unknown, no command is active, there is no resync, and an open copy exists that does not start with "QMZT". An identity's own copy would look like the barrier's answer, so it can't tell us anything. It passes nullptr for reports. Tests should check that an identity answering while an earlier identity query is owed is not a barrier. They should also check that LearnHabit does nothing once the habit is known or when only identity copies are open.